Reading a plain file whose size is already known still makes the buffer grow once more after all its bytes are in, only to find out the file has ended. The buffer should fit the whole file plus its end from the start, avoiding a needless reallocation and copy.

Today readWholeFile sizes its buffer to the larger of file.sizeOnDisk() and kZlibBuffer, capped at limit, which is maxBytes + 1 unless maxBytes is UINT64_MAX. For a file larger than kZlibBuffer, the buffer fills to exactly bytes.size() once every byte is read. The loop then hits the filled == bytes.size() branch, which probably enlarges the vector just so one more read can report the end. So the file is copied an extra time for nothing. Asking for one byte beyond the on-disk size leaves a free slot, and the read that sees the end lands there without any growth.

The cap with limit still applies, so a file longer than maxBytes is sized and detected the same way. The comment should mention the extra byte. If sizeOnDisk() can ever return UINT64_MAX, the + 1 wraps to zero and the max falls back to kZlibBuffer, which is harmless. Tests should check that files of exactly kZlibBuffer bytes, and of exactly maxBytes, still read back whole. Where possible, they should also check that a large plain file needs no extra growth.